Auditioning a factory preset in the browser currently applies it as a full load. It should instead try the sound on trial, with the current preset keeping its name and source and showing as modified. Confirming a row should still apply it as a real load. The favourite star also goes stale when favourites are edited elsewhere, so it should refresh whenever the browser is shown again.

Right now auditionEntry calls processor.applyPresetState on the entry's embedded document, and loadRow simply reuses auditionEntry. So a preview and a confirmed load go through the same path, and a preview is treated as a real load. I'll switch auditionEntry to processor.auditionPresetState, which I probably still need to check or add on the processor side so it marks the current preset as modified. loadRow then keeps calling applyPresetState directly, since the owner names the preset right after. After applying, it still resets auditionIndex to -1 and repaints.

The star is set only inside updateDetail from isFavourite on the settings. I'll move that into a private showFavourite helper that returns early when nothing is selected. A public reloadFavourites will call reloadSettings and then showFavourite, and BrowseView::visibilityChanged will call it whenever the view becomes visible. Tests should check three things: auditioning leaves the name and source in place and flags the preset as modified; loading applies the preset; and the star follows settings changes after the view is shown again, including when no entry is selected.